When recovering from a saved scan file with a name filter, every found-file record is read and built into the catalogue before the names are checked. With a million records and one wanted file, this is slow and wasteful. The load should read only the records whose names match, and keep their folders and drives as they are.

Today the Loader's Files step runs saved_sql::kSelectFiles over every row and builds a catalogue record for each one. Name filtering can only happen after all of that. I want the filter to run inside the query, so rows that fail are never turned into records. The SQLite connection wrapper has Exec and Handle, but it has no way to call a C++ predicate from SQL. So I am adding AddTextTest to SqliteDb. It registers a one-argument function named by the caller. The function gets the text as a string_view and returns 1 or 0. A NULL value counts as false. The std::function is passed as user data, so the caller must keep it alive longer than the statements that use it. Loader holds a reference to the NameTest for the whole run, which satisfies that. I mark the function SQLITE_DIRECTONLY so that views or triggers stored in the opened file cannot call it. I also mark it deterministic.

Other pieces change with it. LoadScan and Loader take a NameTest, which LoadScan defaults to empty. Files registers "keep_name" and switches to a kSelectFilesNamed query when a test is given, and that query probably still needs writing. The CLI matcher becomes a callable object. Tests should check that a name-filtered load gives exactly the matching count, with the same folder text and folder table as a full load. Through the CLI, recover --name with --open should give the same tree as recovering from the image, even with the name in different letter case.